The firmware update logic reports its progress only as ready-made Chinese status sentences. That suits the dialog's status line and nothing else. The command-line flasher cannot say what step an update is on in its own words, and the tests have to compare UI wording to check protocol behaviour. I want each update step reported as a plain event, with a value where one applies (such as the bootloader version or the write percentage). Each front end then words it itself. The dialog must keep showing the same messages it shows today.

Today `BootExchange` formats the text itself and passes it to `m_host.showStatus`. It sends "已成功连接" on a sync ACK and "无法和设备通讯，请重新尝试" when the last byte is not an ACK. After Get it sends "Boot:x.y", built from the version byte with one nibble each. It also sends the erase note, "写进度: n%" and "上载完成！". `UpdateAttempt` relays this as `statusChanged(QString)`, and the dialog connects that straight to `setStatus`. The wording therefore lives inside the protocol code. Any other consumer would have to parse Chinese sentences to learn the stage. Translating the strings afterwards is no better, because it breaks as soon as a sentence is reworded.

So I report a small value instead: a kind (Searching, NoContact, Connected, Identified, Erasing, Writing, Done, AttemptFailed, FailedForGood) plus a number. The number carries the raw version byte for Identified and the percentage for Writing. `UpdateAttempt` emits `stageChanged`. In the dialog, a local function maps each kind back to the existing sentences and keeps the nibble split of the version byte. AttemptFailed and FailedForGood fall through to "连机失败！请检查通信线。"; for AttemptFailed, a retry replaces that text before the window is painted. The command-line tool gets its own English mapping. It prints one line per step only when stderr is not a terminal, and returns nothing for Writing, Done and FailedForGood, since progress bars and a result line already cover those.

The tests in `exchangeStep_data` should compare stages rather than strings. For that they need an optional-stage column with a declared metatype and a `toString` so QCOMPARE failures stay readable. They should pin these cases: Connected on a plain ACK, after noise, and after 999 junk bytes. NoContact when an ACK is followed by a NACK. Identified carrying 0x22 for the Get reply. No stage at all where the step leaves the status alone.